Filling convex polygons is slower than it should be. Every corner read goes through an out-of-line call to fetch the point's X, Y and curve flag, and every edge step does a modulo. This sits on the hot drawing path. It should be cheaper, with exactly the same results.

Today `TqzPDSubPath::PointAt` and `Curve` are defined in the source file. Every `X`, `Y` and `Curve` query from the polygon code is therefore a call the compiler cannot see through at the call site. `PointAt` clamps the index into the point range, and `Curve` returns false outside it. `ConvexPolygon` calls these once per corner, so the call cost adds up. I'll move both bodies into the class definition. That keeps `Point` private and keeps the clamp and out-of-range contract, rather than exposing the vector to callers. The header then needs `<algorithm>` for `std::clamp`. Using `GetPointCount() - 1` as the upper bound is probably equivalent to the old size-based cast. `Curve` becomes a single short-circuit expression.

In the polygon file, I'll replace each `(i + 1) % count` with a small `After` helper that wraps to zero at the end, which avoids a division per edge. In `ConvexPolygon`, resetting only `Count` instead of zeroing the whole polygon should be fine if every reader stops at `Count`, but that still needs checking. Tests should pin down four things: clamping for negative and past-end indices, `Curve` returning false out of range, correct wraparound in `SignChanges` and `TurnsOneWay`, and unchanged mask output.